The replacements table in ExpandDatePattern has its columns padded with extra spaces that the project's formatter would not produce. Other files across the codebase get the same treatment. Checked-in code should match what the formatter emits, so formatting checks stay clean and real changes don't come mixed with whitespace noise.

In ExpandDatePattern, the token table pairs each bracketed token ("[d]", "[dd]", "[m]", "[mm]", "[yy]", "[yyyy]", "[hh]", "[ii]", "[ss]") with its value. The table is three entries to a row, and the columns were hand-aligned with wider padding than the formatter's alignment of braced initializer columns gives. Nothing in the behaviour is wrong. The layout just disagrees with the formatter, so the next person to run it on this file will get an unrelated whitespace churn in their change.

I am reflowing the table to the formatter's output rather than hand-tuning it again or adding format-off guards. The same three-per-row shape stays, with narrower padding. Every token, every value expression and the order stay the same, so the left-to-right single pass that stops a replaced value from being read again is unaffected. The other files get the same treatment, and no new test is needed beyond the existing ones still passing.